Some test sources in the asset-table and asset-answer suites have drifted from the project's formatting style. One include sits out of alphabetical order. A few short calls are wrapped where they would fit on one line. Some wrapped argument lists do not line up with their opening parenthesis, probably left over from renames such as the shell namespace qualifier. The files should match what the formatter produces, so a formatting check stays quiet and later changes carry no whitespace noise.

The test file lists its local includes with "app/embedded_assets.hpp" after "asset_table_builder.hpp" and "fixture_table.hpp". A formatter that sorts includes would put it first. The PageFolderMissing test wraps a single EXPECT_THROW across three lines, and the column limit seems to allow it on one line. In ServesTheBuiltPageWithItsTypes, the continuation of the shell::answer_asset_request call is indented to a column that no longer matches the open parenthesis. That looks like what happens when a call gets a longer qualifier without being reformatted. The sibling test for AssetAnswersFinish has the same two symptoms. One case initializer is split even though it fits. The answer_to_the_end call has misaligned continuations and is better broken after the open parenthesis with a four-space continuation indent.

I plan to run the project's formatter over these files rather than hand-edit them. Any manual choice of where to break could be undone the next time the formatter runs. Moving the include is safe only if "app/embedded_assets.hpp" does not depend on anything the other two headers declare first. It should be self-contained, and a build will confirm that. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a rerun of the format check should report these files clean.